If the caller drops its last handle to a login object while an HTTP login is still running, the request should still finish and report its outcome. The object should then be released on the logic thread, because that thread owns its Lua fields.

Right now `httpLogin` captures a shared `self` in the thread-pool job and then copies that same pointer into the dispatcher event. So two references are alive at the end: the worker job's and the event's. If the caller has already let go, whichever of these is destroyed last frees the object. The worker lambda is probably torn down on the pool thread. If the event has already run by then, the destructor runs off the logic thread and touches Lua-owned state from the wrong thread. Adding locks in the destructor would not help, because the fields belong to the logic thread. The simpler fix is to move `self` into the event instead of copying it. That leaves the event holding the only reference, so the object is normally released on the logic thread. The move needs the outer lambda to be `mutable`.

The test should model an owner that goes away mid-request. It starts a login against a loopback server that answers with a successful session, then resets the owner's pointer before the request completes. It checks two things: that `outcome.kind` in Lua still comes out as "success", and that a weak pointer to the object has expired afterwards. Together these show that the pending work kept the object alive long enough and then let it go, with no leak. The test does not assert which thread ran the destructor.